When a microphone stream fails mid-capture, for example because the sound server connection drops, the mic channel should recover by itself. The failed stream should be released and a new stream built on the default device while the channel stays reported as capturing. Audio from the new stream should reach the app as mic events, and a later stop should release the new stream. Without this, a passing server hiccup silently ends dictation or translation input until the user notices and starts the mic again.

The mic capture path opens a stream on the default device and keeps it until the user stops the channel. The existing test covers the normal lifecycle: start, push, stop, and no more events after stop. It does not cover a stream that reports a failure on its own. The system-audio helper path is gaining a reap-and-restart with attempt logging such as "system capture restart attempt 1 worked". I want the microphone to follow the same pattern, so both channels recover from a source dying under them and log it the same way, "mic capture restart attempt 1 worked".

The rebuild has to happen off the audio callback thread. That makes it asynchronous, so the test cannot check right after calling fail(). It has to poll mic->streams() for a second stream with a deadline of about ten seconds, sleeping briefly between checks. That needs chrono and thread. Keeping the same channel state and only swapping the stream, rather than stopping and starting the channel, is what keeps mic_capturing true the whole time. It should also mean a stop during or after the restart releases whichever stream is current.

The test should pin down several things. The first stream is released and not leaked. The second stream is playing. Status still reports mic_capturing. The restart line is logged. A pushed i16 buffer from the second stream produces exactly one more event, with channel "mic". Stopping releases the second stream. Restart timing and backoff after repeated failures are being tested on the helper side, so here I test only the single in-place rebuild.